The coverage window's table labels its rows and columns only by number, so reading it means matching numbers against the main list. Each row should name its profile, and each column should show the profile in a tooltip. The window should also grow wide enough for those names without jumping in size as profiles come and go. Users want the figures in a spreadsheet, so the table should copy to the clipboard as tab-separated text from a Copy button and from Ctrl+C. Finally, the window should first open beside the main window and stay within the screen, not below the button.

Today `GamutFiguresPanel` builds the table's place once in the constructor. It calls `setFixedSize` with the table's size hint for `RowModel::kRows` rows and fixes the explanation label to that width. `ShowTable` then sets both header label sets to plain row numbers and builds a `name` lambda only inside the cell loop, for the cell tooltips. `OpenFigures` places the dialog at the button's bottom-left corner, maps it to global coordinates and clamps it to the button's screen with `free.right() - size.width()`. Because `QRect::right()` is the last pixel, that bound leaves the window one pixel short of the edge. The same is true of the bottom.

Putting names in the row headers changes the width the table needs, so a place fixed once at construction no longer works. I move the sizing into a `FitPlace` helper that `ShowTable` calls on both paths. The height stays at the four-row hint kept in `m_fourRows`. The width is the largest of that hint, the place's current minimum width, and the table's own hint when it is visible. Including the current minimum means the width only ever grows. That follows the request that the window not jump about, at the cost of staying wide after a long name leaves the list. The explanation label follows the width, as it did before. The dialog's layout uses `SetFixedSize`, so I activate the panel's layout and the top-level window's layout, which lets the new size take effect at once rather than at some later event. I hoist the `name` lambda above the loops so that both the headers and the cell tooltips use it. Row headers come from `CoverageRowName` ("1  name") and are left-aligned. Column headers stay as numbers with the full name as their tooltip, which keeps the columns narrow.

For copying, `TableText` reads the table as the window shows it. The first line holds the coverage title followed by the row names, and each following row starts with its name and then the cell texts, with an empty string for a missing cell. It returns empty when the table is hidden or has fewer than two rows. `CopyTable` puts that text on the clipboard and returns false when there is nothing to copy. The button disables itself whenever no table is shown. I turn off the button's auto-default so that Enter in the dialog does not copy. The shortcut is a window-scoped `QAction` on `QKeySequence::Copy`, so Ctrl+C works anywhere in the figures window. The escaping lives in a free `TabSeparated` function, which turns tabs, CRs and LFs inside a cell into spaces so a strange profile name cannot break the grid.

For placement, the button now keeps a reference to the main window. The dialog goes at the main window's frame right edge plus one, top-aligned with it. If it overflows the screen on the right and fits on the left, it goes to the left instead. Otherwise the clamp pins it against the right edge. I use the main window's screen, and both clamps now use `right() + 1` and `bottom() + 1`, which fixes the one-pixel shortfall.

The header needs the new members and a `Panel()` accessor so tests can reach the panel. I also drop the duplicated include of `gamut/GamutFigures.h`.

The tests should check the row headers as the number plus two spaces plus the profile, and the column headers as bare numbers. The `TabSeparated` cases to cover are: no rows, a title row plus a data row, an empty cell that keeps its place, and tabs and newlines inside a name. `CoverageRowName(0, …)` should give "1  …". It would also be worth checking that `CopyTable` returns false with no table, that `TableText` matches the headers, and that the placement stays within the screen.